Restructuring a table cannot change its full-text parameters. Whatever stop words, space characters and include characters a table was created with, an alter always copies them unchanged into the new table, and an optimize does the same. Users who want a different stop-word list or character sets have to recreate the table and reload its data by hand. The alter definition should be able to carry new full-text parameters, and anything left unset should keep the table's current values. A change to these parameters alone must still rebuild the table so the new full-text keys take effect.

Separately, remote cursors cannot yet do find, locate or key ranges, because the wire requests for them are not defined.

Today `AlterTable` and `OptimizeTable` both build their copy through `CreateRewriteTarget`. That function calls `StopWordList` to copy the cursor's stop words. It then hands them to `CreateCopyTarget`, which reads `GetSpaceChars` and `GetIncludeChars` straight off the source cursor when it calls `CreateTable`. Nothing in this chain accepts full-text parameters from outside, so `TAlterTableDefinition` has nowhere to put them. Even if it did, the copy would ignore them.

I want the three values to travel together, so I'm adding one struct, `TTextIndexParams`, holding the stop-word vector and the two `TCharSet`s. I'll pass it through `CreateRewriteTarget` into `CreateCopyTarget` and use it in `CreateTable`. `StopWordList` becomes `CurrentTextIndexParams`, which returns all three, and `OptimizeTable` passes that result so its behaviour stays the same. Passing a whole struct is better than adding two more loose parameters. It also lets the caller decide the values instead of the copy helpers reading them from the cursor.

`TAlterTableDefinition` needs a way to say "keep". For stop words I'm using `std::optional<std::vector<std::string>>`, because an empty list is a real choice (no stop words) and has to be told apart from leaving the value unset. For the character sets, an all-zero set means keep. This means an alter cannot set either set to empty, and I'll spell that out in the field comment.

`AlterTable` first builds the merged parameters from the current ones plus whatever the definition sets. It then has to add them to its `same` test. Otherwise a definition that changes only the stop words would take the in-place path and quietly drop the change. The character sets compare directly. Stop words should count as equal when each list holds the other's words under the new table's collation, ignoring order and duplicates. I plan a small `SameStopWords` helper that sorts both lists through a `TLocaleStringList` set to ignore duplicates. I'll use the definition's locale, since the keys will be built under that collation.

The same header also needs the remote key-search requests. I'm adding request codes 350 `FIND`, 360 `LOCATE`, 370 `SETRANGE` and 380 `RESETRANGE`, with each request's parameter layout described next to the constants. `LOCATE` always sends a fixed block of 128 field numbers (256 bytes) and a field count limited to 1..128, so I'm adding `kMaxLocateFields` to name that limit. These requests carry 2-byte fields. The free `PutRequestUInt16` helper in the blob code should therefore become a `TDataCursor` member, and its blob call sites change to the member form. A `ReadReplyResultRecord` helper will read the trailing record of a `FIND` or `LOCATE` reply. That record may be empty: for find when the cursor stands on no record, for locate when nothing was found. The implementations of these requests, and the server side, still need a look.

Tests should check these cases:
- An alter that changes only the stop words rebuilds the table, and the new list is applied to the full-text index.
- Equal lists given in a different order, or with duplicates, do not force a copy.
- An unset list or an all-zero set keeps the old values.
- An explicit empty list clears the stop words.
- Optimize preserves all three parameters.

On the remote side:
- `LOCATE` at exactly 128 fields works and above that is rejected.
- `FIND` and `LOCATE` handle the empty result record.
- `SETRANGE` accepts an empty record image as an open start or end.